The server-process test harness carries a one-off helper that swaps in a different server build, and it ignores copy failures. If the blind server binary cannot be put in place, the protocol test runs the shipped server and fails in a confusing way. Make the swap visible and checked.

Today ServerProcess::useExecutable deletes appDir()/VeltraneCryptoServer and copies the given build over it, but it discards the result of QFile::copy. Only BlindUserServer_SilentThenRealDispatcher_OtherAccountUntilItAnswers uses it, so the harness keeps a public method for one caller. If the copy fails, the test quietly exercises the normal server. The failure would then show up later, in assertions about dispatcher behaviour, far from the real cause.

I will drop the helper from ServerProcess, both its declaration and its definition, and do the swap inside the test. I keep the remove-then-copy order because QFile::copy will not overwrite an existing file, and I wrap the copy in ASSERT_TRUE so the test stops at once, before the silent QTcpServer listens or startServer runs. The target name must still be the executable name the harness launches. The test should pin down that the copy succeeds before the server is started.